The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Some one-line function bodies share a line with their signature. Some lines run past the project's width. Trailing comments in tables and declarations are aligned unevenly, and include order varies from file to file.

I want the code, starting with the platform test file, brought to one consistent style with a formatter. Behaviour must not change. Then later reviews show only real edits, not whitespace noise.

Right now the platform test file puts `protected:` of the `ScratchDir` fixture at column zero. Several calls run long on one line, such as the `EXPECT_EQ` on `tesk_ticks_to_units` with its streamed message, the `utf8_to_wide` call with a Greek-and-euro literal, and the `utf8_path` call building the non-ASCII file name. The comments in the `invalid` table are aligned with a single space before `//`, and `<gtest/gtest.h>` is included ahead of `<errno.h>`. The neighbouring sources show the same habits: `rw_lock` and `cond_var` have flush-left specifiers, and services code keeps bodies like `tesk_version` or `tesk_time_ms` on the signature line. None of this is wrong as code. It is only inconsistent, and hand edits keep adding more variety.

The cause is that nothing applies one style across the tree, so each file reflects whoever touched it last. I will run the formatter over every source and test in a single pass instead of fixing things by hand. A hand pass would just introduce one more personal style. Mixing the reformat with functional edits would bury real changes in whitespace, so this pass touches layout only. The agreed rules are: specifiers indented two spaces, long argument lists wrapped with continuation aligned, two spaces before trailing comments, sorted includes, and non-member function bodies always on their own lines. In-class one-liners like the `LogCapture` `SetUp` can stay.

The edge cases are where formatting could change meaning or break a test. Wrapping must never split or alter string literals with escape sequences such as the UTF-8 byte strings or the 21-byte payload. Those literals must stay byte-identical, and the wraps only break lines outside the literals. Reordering includes is harmless here because `<errno.h>` and gtest are independent. In the services source, its own header moves to the top, which also makes sure that header compiles on its own. That is worth confirming rather than assuming.

The riskiest spot is the death tests that compute an expected line with `__LINE__ + 1` and match `test_services.cpp:` plus that number. If wrapping moves the `TESK_ASSERT` onto a different line than the one the test expects, those tests fail. So I need to look at each one after formatting and make sure the assertion still sits on the computed line. The first `AbortDeathTest` case keeps `TESK_ASSERT` on the `EXPECT_DEATH` line. The lambda case needs a direct check.

Nothing new needs a test, because behaviour is unchanged. What must hold is that the whole tree still builds and every existing test passes unchanged, in particular the UTF-8 rejection table, the non-ASCII path round-trip and the death tests with line-number matching. A second formatter run should produce no further edits, which shows the configuration is stable.